The screenshot tool for the station window only shows the main window: stopped, with the background built, while measuring, and with a result. The operator's other pages have no pictures at all. That covers settings, calibration, the report query, a record loaded from the query, print preview, users, and the framing of missing fields when a job is saved unfinished. Those pictures are wanted for documentation and visual review, and they should show realistic content. Calibration should show the scanners' live profiles of an empty lane, and the query should list real records. The pictures should also be compressed as tightly as PNG allows.

Today the tool builds a station on fake drivers in a temporary folder. It drives the engine through a passage and writes four window pictures through `shoot`, which grabs the window and saves it with default PNG settings. `press` only finds `QToolButton` children. That is enough for the main window, but the page buttons I need, such as `pb_Query` and `pb_Select`, are probably push buttons. So I widen `press` to `QAbstractButton`, which covers both kinds. For `shoot` I pass quality 0 to the PNG writer, its strongest compression, because these files are kept in the project.

Most pages open and close through toggle slots like `widgetSystemSettingInOut` and `widgetCalibrationInOut`, and each one animates. I write a small helper that takes a member-function pointer. It toggles the page, waits `NoFramMain::AnimationMs + 200`, shoots, toggles back and waits again. This keeps every page shot the same and leaves the window as it was for the next one. The query page is different: I open it, set `datestart` to 1 July 2014, run the query, select row 1, shoot, then press `pb_Select` so the record loads into the main window. The window is now showing a stored record, so the preview shot comes after that and shows this record rather than the fresh result.

The calibration page now draws what the scanners see from `calibrationProfile()`. If no telegram has been handled, those profiles are empty. So before that shot I feed the fakes a plausible empty lane. For the side scanners I set offsets of −1700 and 1700 and a height of 3200. Their ranges come from `SyntheticBackground::compute` with a lane 6000 out. For the front scanner, each beam hits the road at `mountingHeight / sin` when the sine is above 0.06, and otherwise reads 60000. Each scan is written as a telegram with a fixed header, and every range is clamped to 0…99999 and padded to five digits. I press `tb_StartCalibration` before the calibration shot and again afterwards, so the scanners are probably left running only for that page.

For the settings page I first save the current result so the query has something to list. I fill `edit_CameraSnapshotUrl` with a template string so the field is not empty. In `main` I also blank both camera IPs, so the station does not try to reach cameras that are not there. `ReportPages::attach` must be called on the window, otherwise the query and preview pages probably have nothing behind them.

The last picture is the missing-field marks. I press `tb_next` to start a new job and fill only the plate and the length, then call `savedata`. That probably brings up a modal message box, which would block the tool. So a 300 ms timer accepts any visible `QMessageBox` among the top-level widgets, and I stop the timer after the save returns. The remaining fields from `ResultSaver::missingFields` should then be framed in the shot.

Edge cases: `findChild` returning null for `datestart` or `tableView` would crash. That is acceptable in a tool that runs against a known UI, but it is worth remembering. Selecting row 1 assumes the query returns at least two rows, so the record passed to the tool must supply them. The tests elsewhere already pin down the calibration profile geometry. For this tool, the check is simply that every file reports "wrote" and the run returns success.